Saving the received text to a path that is a symbolic link misbehaves. The link should be written through and should still be a link afterwards. When the write fails, for example on a full device, the user should be told the cause in a message box.

The save test already covers two paths. A cancelled save writes nothing. A failed save keeps the old file and shows one message box captioned "Veltra". The atomic writer probably writes a temporary file and renames it over the target. That would replace a symlink with a plain file and split hard links apart. It cannot work at all for a device such as /dev/full. The file-I/O test now expects links to be followed and kept. It expects a device to be written in place, and ENOSPC to come back as the error. The save dialog must turn that errno into a readable cause.

In the dialog test I point a link at /dev/full and queue it as the file answer. I set receiveText the way a poll would leave it, then click Save. The test pins exactly one message, in GBK: "在存取 " followed by the path and " 时磁盘已满。". It also checks that the path is still a symlink afterwards. The link is removed and the messages cleared, so the existing kept-file case still starts clean.